The window report that a program opens when LARKSPAN_WINDOW_REPORT is set can list windows, read properties and grab pictures. It cannot act as a user would. End-to-end tests that run the program offscreen need a few more commands. They should click a widget, a menu in a menu bar, or a row of a list or tree by its shown text. They should open a tree row, type text into a control, and read where a window sits on the screen. Lookup by name also has to work when several windows of one kind exist, and for unnamed controls such as a main window's menu bar.

Today `run` handles listing, `property` and `grab`, and everything else falls through to the "missing" answer. `findNamed` walks `QApplication::topLevelWidgets()` in order and returns the first window whose `nameOf` matches, or the first named child. It ignores visibility. So when the program keeps a hidden dialog and a shown one of the same kind, the test may reach the hidden one. A control with no object name, like the menu bar of a main window, can't be found at all, even though `nameOf` already falls back to the class name.

I'll fix lookup first. I'll search shown windows before hidden ones. Within each pass I check the window names first, then the named children, then any child whose object name is empty but whose `nameOf` matches, so "QMenuBar" finds the bar. Running a second pass over hidden windows keeps the old reach for `property` and `grab` on windows that aren't open.

Next come the new verbs: `click`, `expand`, `type` and `geometry`. They share one shape, a name followed by an optional argument, so I parse them together in `run` and hand the widget to a new private `runOnWidget`. It returns false when it can't act, and then `run` answers "missing" as before. It needs a declaration in the header, and the header comment has to list the new commands and their answers.

I'll send synthetic events instead of calling slots, because the tests should exercise the same path a user's click takes. A small `clickAt` sends a left-button press and a release to a target at a point. A bare `click` hits the widget's centre. For a menu bar, I match the action text with "&" stripped and click at `actionGeometry`. If no menu matches I return false rather than clicking the bar blindly. For item views, `rowOf` takes the widget itself if it is an `QAbstractItemView`, or else the first one inside it. It then uses `model()->match` with `Qt::MatchExactly | Qt::MatchRecursive` on the display role, so tree children are found too. The click goes to the viewport at `visualRect` after `scrollTo`, since an offscreen row outside the viewport would give a useless rect. `expand` needs a `QTreeView`; for any other view it fails. `type` focuses the widget and sends one KeyPress per character, carrying the text. Letters also get their upper-case key code, and other characters get key 0. I don't send KeyRelease, since line edits act on the press. `geometry` reports the top-left mapped to global coordinates plus the widget's size.

Some edge cases. A view with no model yields an invalid index and a "missing" answer. `findChild<QAbstractItemView*>` takes the first view found, which probably suits dialogs with a single list. The answers differ by verb: a row click answers with the widget's objectName, while a menu click answers with the menu text. That matches what I'm writing in the header.

Tests should drive the real program. Clicking a menu bar entry by text should open it, and clicking a list row by its text should select it. Expanding a tree row should expand it. Typing into a line edit should set its text. `geometry` should give four integers, and an unknown name or row text should answer "missing". A case with a hidden and a shown dialog of the same name should show that the shown one wins.